When the sync target can't be reached, say the machine is offline or the WebDAV server refuses connections, the engine waits for the next regular poll before it tries again. By default that poll comes every two minutes. Meanwhile the status reports that it is offline and will retry on its own, but the retry comes slowly. I want an unreachable target tried again soon after a failed pass, with the waits between tries growing so a dead server isn't hammered, and capped at the poll interval. Once the target answers again, the extra tries should stop.

Today the engine has three timers that trigger syncNow: the save timer, the poll timer and the file-change timer. When the worker emits cycleFinished, the engine re-arms the folder watch and re-emits the signal. It never looks at how the pass ended. So a pass that failed because of network trouble is handled like any other, and nothing runs until the next save, file change or poll. The worker already reports each phase through eventChanged with a SyncEvent, and a finished event carries an endDate and possibly an error with a code. That gives me what I need to tell "couldn't reach it" apart from other failures.

I'll add a single-shot retry timer wired to syncNow, plus a small slot connected to eventChanged. The slot sets an m_unreachable flag when a finished event's error code is SyncError::networkUnavailable or SyncError::networkFailure. On cycleFinished, before watchFolder, I decide what to do. If the flag is set, I clear it, start the retry timer with m_nextRetry, and double m_nextRetry, clamped with std::min to m_options.pollInterval. If the pass reached the target, I reset m_nextRetry to m_options.retryDelay and stop the timer. That stop matters: a successful pass, perhaps triggered by a save, must cancel a pending retry. I considered shortening the poll timer instead, but the poll has its own cadence and meaning. A separate timer keeps the backoff state isolated and easy to reset. The flag is per-pass rather than derived from the last event, because any phase in the pass can hit the network error.

In stopWorker I stop the retry timer, reset m_nextRetry to the base delay and clear the flag. That way a target change or restart begins fresh rather than inheriting a long backoff or a stale "unreachable" from a pass that is being torn down. The constructor seeds m_nextRetry from the options. The Options struct needs a new retryDelay field, 5000 ms by default, with a comment describing the doubling and the cap. The header needs the new members and the two private methods.

The test should point the engine at a WebDAV URL on a local port that was just released, so connections are refused immediately. It uses a tiny retryDelay and an hour-long poll, so any repeats must come from the retry. It should check that several cycles finish, that the status message is the offline one, and that successive gaps grow. Then it switches the target to a reachable folder, waits for working health, and asserts that no further cycles fire for a while.